A server that replicates from a host missing from the host list still counts as an independent writable server and receives changing statements. That change would split it from its source and could later stop its replication. Any replica, listed source or not, should receive no changes.

Today markNonWritable treats an unreachable host first, then a read-only one. Otherwise it probably asks replicaReason, which only reports a source that is itself among the listed hosts. A standalone server whose source is unlisted therefore passes as writable. describe then calls it "an independent server", and statements go to it. I add serverReason for Kind::kServer targets. A server with no sources is blocked only when read-only. With sources, I reuse replicaReason's wording when the source is listed, otherwise "a replica of" the first source's address, with "(read-only)" appended when it applies. Cluster members keep the existing path, so Galera handling is untouched.

The header comment changes to say any replica is excluded. describe also tells a writer with logBin apart, as "a primary". Tests should cover an unlisted source blocking writes with that address in the message, a listed source keeping the old reason, and a read-only replica carrying both notes.